When the app quits while a VPN is connecting or connected, the stop requests sent to the tunnel host during shutdown can be lost, because the process ends before they reach the socket. The tunnel should reliably receive the stop on quit, including when the host is suspended and only reads its socket once it resumes.

In main, the quit path waits for VPNAttemptState::endForQuit() with QCoro::waitFor, and then moves on to tearing down keychain work and the application. The stop calls made during that wait now write straight onto the open link (the managers gain stopVPNTunnelAtOnce, built on HostClient::callAtOnce). A write that is only queued in the socket's user-space buffer is lost if the process exits before the event loop drains it. The host may also be stopped and never answer, so the code must not wait for a reply.

So right after the attempt ends I flush the shared HostClient with a bound of one second. That hands the bytes to the kernel, where a resumed host still finds them, without hanging quit on a host that is not reading. The flush runs only when an attempt state exists. A test should end an attempt while the host is unresponsive and check that the stop frame is in the peer's socket after the process exits.